On a desktop with no window manager, such as a bare X server, dragging a form's caption or border does nothing: the system move or resize request is made and quietly ignored, so the window cannot be moved or resized with the mouse. When the desktop cannot do it, the window should follow the pointer until the button is released.

Today WM_SYSCOMMAND with SC_MOVE or SC_SIZE in TWinControl::DefaultHandler hands off to IHost's StartSystemMove or StartSystemResize, which return void. Nobody learns when the desktop refuses, even though Qt's startSystemMove and startSystemResize report success. So I make the host calls return bool: false when there is no window or the desktop cannot do it. On false, the window manager tracks the drag itself. It records the hit code, the pointer's screen position and the window's starting bounds. Each hmMove in HostMouse then sets the bounds from the start rectangle and the pointer's delta, inside Application->Guarded. Any other press or release event ends the drag. Leave and wheel events pass through normally, and the drag events do not reach the controls. Holding a weak reference to the window covers it being destroyed mid-drag.

The new bounds come from a pure static function. A caption hit offsets the whole rectangle. An edge or corner moves only its own sides, and each is clamped so the window stays at least 32 by 32, even when an edge is dragged past the opposite one. The headless host gets a switch that makes its system calls fail. A test should cover a caption move, a right-edge resize, a corner resize and a left edge dragged past the right edge, then check the bounds stop changing after release.